The command-line tool should be able to write a preview page for a document. It should do this either right after generating a folder's document, or when it is given an existing .lqx file directly. The page goes beside the document, and pictures that cannot be embedded become warnings. The preview code currently reads its pictures with its own file-reading routine. That reading should match how the rest of the tool reads files, so paths and errors behave the same everywhere.

Right now ReadPicturesBeside converts the document path with a local PathFromUtf8 helper that builds a u8string. For each picture it checks is_regular_file, so a folder, device or pipe never hangs the reader. It then streams the file through an ifstream into an ostringstream and returns nullopt on any failure. The base platform file module already has FileSystemPath and Utf8OfPath, which probably handle Windows text conversion. The new preview command will also need to read the document itself. So I am moving this reading logic into a shared ReadFileContent in platform_file, which throws FileError with the path and a reason. Duplicating the stream code in the command would be the alternative, and I would rather not.

In the picture reader I catch FileError and turn it into nullopt, so callers still get "picture missing" instead of an exception. The regular-file guard moves into ReadFileContent, so pictures keep that protection. The local PathFromUtf8 and the fstream and sstream includes go away. The path now makes a round trip: folder / FileSystemPath(relative) goes through Utf8OfPath and back through FileSystemPath. That should be lossless, but a test with a non-ASCII picture name is worthwhile. Tests should also pin nullopt for a missing file, for a subfolder named like a picture, and for a relative path pointing at a directory, and check that the bytes come back unchanged for a binary picture.